The form's tool bar and status bar use stock Qt buttons and frames. They do not look or behave like the flat speed buttons and bevelled panels the app wants. The form should use those custom widgets instead, and the pack-command test should keep checking that Install Pack turns on once an XvT folder is set.

The form header declares the tool bar buttons, such as InstallPackBtn and XvTPathBtn, as QToolButton. Gender is held by a QButtonGroup, and the panels are QWidget, QFrame or QLabel. I am retyping these as TFlatSpeedButton and TBevelPanel. Once that is done, every test that looks a control up as QToolButton will cast to the wrong type. Toggled state is read through Down() rather than isChecked(). Button text is read through Caption() rather than text(). Panel captions come from the TBevelPanel itself, so the separate ShowFileNumberCaption label goes away and the test reads ShowFileNumberPanel.

In this pack test, only the casts need to change. isEnabled() still comes from QWidget, so the checks stay the same: the button is disabled at first and enabled after clicking XvTPathBtn with a scripted folder. The shared helper's Click also has to use TFlatSpeedButton, and the QToolButton include goes in favour of the new widget headers. What this test pins down is that InstallPackBtn is found under its new type and still follows the XvT path. The checks on the mInstallPack and mnuAddPack actions and the Ctrl+P shortcut are unchanged.